Attribute keys are scattered across the code as bare numbers and as local constants whose names clash or mislead. In this test, for example, the job composite is built with a literal 198, and the media's key constant carries the same name that elsewhere means a job's own medium. All keys should come from one shared, clearly named set of settings keys, so a reader can tell which key is meant and call sites cannot drift apart.

This test builds a fake printer. It fills a media pool with plain GMedia entries plus the smallest and largest custom sizes, tagging each with kMediumKey, and wraps the pool in a GAttributeComposite made with the literal 198. Elsewhere the booklet filter looks up a document's medium with its own kSetMediumKey, while kMediumKey here means the model's media entries. Moving to one shared keys header, with the job's medium called kMediumKey, means these media entries must use the new name kModelMediumKey. Otherwise the test would quietly use the per-job medium key. The 198 becomes kDeviceSettingsKey, matching the name used for the same composite in the sibling form-to-tray test. I include the settings-keys header directly rather than relying on a transitive include.

I'm keeping the values as they are and only changing the names. The test's expectations (the plain vector of ids, orientations and sizes) should pass unchanged. That is the check: the suite still builds and passes with no edits to assertions. I still need to confirm that kModelMediumKey has the same value the old kMediumKey had in this test's includes, and that kDeviceSettingsKey equals 198, since any mismatch would change which child the driver finds. The other call sites (the booklet filter, the form-to-tray test, the spool bench) get the same renaming.